The X-server test fixture skips every test when DISPLAY is unset, even though each test starts its own private Xvfb and never needs the outer display. On a headless machine these tests silently do nothing, and when Xvfb fails to start the failure reads only "Xvfb did not start". The wanted outcome is that these tests run without an outer display, and that a failed server start explains why it failed.

Today SetUp checks std::getenv("DISPLAY") and skips when it is empty, then calls PrivateXServer::start(screen()) and asserts with a fixed message. That check does not fit what the fixture does. The private server points DISPLAY at itself, and the fixture then connects with X11Display::open(). The outer display is never used, so requiring one only hides tests on headless CI. I want start to fill in an error string that the assertion prints. Then an Xvfb that is missing or broken shows up as a clear failure and not as a skip.

ChildProcess and PrivateXServer live inside the capture session helpers, but the viewer's process tests also want a private server and a way to wait. So I move process spawning, the server, and waitUntil into their own headers under tests/support. The capture header keeps only XTest input, window and property helpers, pixel reads and grabs. ChildProcess::start takes an options struct instead of a bare bool. That is why the test-window launcher passes {.readStdout = true}, and every other caller probably needs the same update. The fixture comment should say why each test gets its own server: these tests inspect all top-level windows, grab the pointer or cover the desktop. A test should pin down that the fixture runs with DISPLAY unset and that a failed start reports its error text.